The page screen of a book can only be read today: pages can be browsed, but the teacher cannot add, change, insert or delete a page. The screen's tooltip already tells users to click a "modifier" button, and the screen already has hidden guillemet and "importer le texte" buttons. The teacher should be able to add a page at the end, cancel it, save changes to the current page, insert a blank page after the current one, and delete the current page. The page counter and the current page number must stay right after each action. A write that fails, for example because the file is locked, read-only or the disk is full, must be reported and must not lose the page being typed.

Right now PagesLivre only opens a book and moves through it. It keeps page_courante_ and nb_pages_ next to the record set jeu_, and it reads each page's text, picture and sound. Nothing writes to it. So the editing on ecran_pages, with its add, validate, cancel, modify, insert and delete buttons, needs write operations in this class. They should keep the two counters consistent with the set. The screen should not touch jeu_ directly.

Each write should go through jeu_ and return whether it worked, so a failed write keeps the pending record. The counts should come back from the book after a write, through jeu_.rafraichir() and jeu_.nombre(), so a page that another program added in the meantime is counted. A small recompter() helper can do this and leave the last page current. It serves saving an added page, cancelling one, and deleting.

Starting an add counts the pending record right away and makes it current. Saving it writes the text field, then mettre_a_jour. Inserting is refused on the last page and when there is no current page (below 1 or at or past nb_pages_). It needs the current key, and a negative key counts as a failure. It inserts one record after that key holding a single space, with empty picture and sound fields, all in one write. The new record becomes current, and if the set gives no rank, page + 1 is used. Deleting is refused when the book has one page.

Insert and delete need three outcomes: done, nothing to do, and failure. The screen has to tell "nothing to do" apart from a real error, so I am adding a Resultat enum and not using a bool. The screen's destructor should drop any page that is still being typed or edited before it closes the book.

The tests should check the number and count labels after each action. They should check the stored texts in the file, that insert does nothing on the last page, and that delete does nothing on a one-page book.